Every source (each instrument slot and each trigger) keeps an individual-output compensation delay line. That line is only ever processed as the twin of the master-path line, whose ring it reads, because both carry the same strip samples. Even so, it allocates and re-sizes a full stereo ring of its own that is never read, which wastes memory per source at every sample rate. The line should still keep its delay, its capacity (which follows the rate) and its position, but hold no sample storage. Its output must stay the same sample for sample.

Today every StereoDelayLine allocates left and right buffers of capacity samples in its constructor. It re-assigns them in setCapacity whenever the capacity changes. The directDelay of each source is used only through the partner's processWithTwin, which already reads the partner's ring. The twin's own buffers just sit there and get re-sized along with the engine's rate changes. So the cost is two unused vectors per source, and they grow with the rate.

I'd rather make this a construction-time choice than restructure the twin relationship. A small enum passed to the constructor, defaulting to owning a ring, keeps every existing call site unchanged. The line still tracks delay, capacity, writeIndex and pendingZeros, so processWithTwin needs nothing new from it. Whether a line has a ring can be read from whether leftBuffer is empty, so I don't need a separate flag that could drift out of sync. setCapacity must skip the re-assign when there is no ring, but it still updates capacity and resets the position as before. That keeps the twin's bookkeeping identical to a line that has a ring. I still need to check that clear() and setDelay don't touch the buffers in a way that assumes they exist. Calling process() directly on a ringless line would be wrong, and the doc comment should say so.

The edge cases that matter are changes of capacity in both directions, a clear between blocks, and a twin delay above capacity - 1, which must be clamped the same way as on any line. A zero delay and a delay of exactly capacity - 1 also need covering.

The test runs three lines: a partner, a ringless twin and an ordinary line given the twin's delays. It feeds blocks of varying length, delay, capacity and clearing. It asserts that the twin's output from processWithTwin equals the plain line's process output exactly. It also checks that the capacity follows each change, that the delay is kept as set, and that hasRing stays false throughout. At the engine level, a test should confirm that every source's directDelay has no ring while masterDelay keeps one, that the capacities match, and that the delay stays positive, at two rates.